When a test turns on the refuseOpen fault, every failed open of the virtual USB node still leaves a connected ioctl client behind. The device then counts it as an open and as a still-open file descriptor, so state() and violations() report leaks the program under test never caused. The umockdev preload also keeps each such connection under descriptor -1 in a table with room for 50 descriptors, and the 51st failed open aborts the test process. Failed opens should count as neither opens nor open descriptors, and repeated refused opens must not crash the test.

Today findClient() registers every new UMockdevIoctlClient it sees as a Client and increments counters_.opens at that moment. waitForClosedClients() waits until clients_ is empty, state() reports openFds as clients_.size(), and violations() complains whenever clients_ is non-empty. Each connection is therefore taken to be one successful open of the node.

With refuseOpen that does not hold. The open fails with EACCES, but the preload has already connected its ioctl socket. It keeps that socket under descriptor -1 until close(-1) is called. The mock sees a client that never goes away. It bumps opens, shows up as an open descriptor, and blocks waitForClosedClients until the deadline. After enough refused opens the preload's table fills up and the process aborts.

I need a way to tell a real open from a leftover connection. A descriptor that libusb really opened always asks for the capabilities first, so any connection that issues an ioctl is a real one. I will add an active flag to Client. handleIoctl() sets it the first time and moves the ++counters_.opens there. activeClients() counts the active ones, and waitForClosedClients, state and violations use that count instead of clients_.size(). I considered making the failed open skip the connection entirely, but the preload connects before the open result is known, so the mock cannot prevent it. It can only recognise the connection afterwards.

Not counting the leftovers is only half of it; their slots in the preload table must be freed too. releaseFailedOpens() takes the lock, drops vanished clients, and computes the number of inactive clients. It then releases the lock and calls close(-1) that many times. Each call removes one -1 entry from this process's preload. Where there is none, the call is a harmless EBADF, for example when the failed open happened in another process. I don't hold the mutex across close(), since the preload may talk back to our handler. waitForClosedClients calls releaseFailedOpens first, and the VirtualUsb destructor calls it before detach() for each device. The header needs the new declarations and a comment about the table limit.

There is an edge case: a real open that has not yet issued its first ioctl looks inactive. If releaseFailedOpens runs at that moment it over-calls close(-1). That is probably harmless, since no -1 entry would exist, but it is worth keeping in mind. Tests should check that a refused open leaves opens at zero, openFds at zero and violations empty. They should also loop well over 50 refused opens in one process without aborting, and confirm that a normal open/close still counts one open and ends with no open descriptors.